A project saved before any boxes were chosen (numcaixes stored as 0) should still work with the geometry command. It should load without error, report that no boxes are chosen, trace no rays, and still give positions for all sixteen boxes. Such files exist, and they should open cleanly.

When numcaixes is 0 in the file, the loaded state probably ends up with a box count of -1, meaning nothing is selected. The code that uses that count likely treats it as a real number of boxes. It may trace rays through boxes that do not exist, or it may skip the work that places the boxes. I want the count to go through one clamping helper, boxesInUse, that turns -1 into 0 and caps large values at 16. A separate helper, areasTested, should decide which areas get tested for an odd selection. I could reject the file or pick a default count instead, but a half-finished project is valid, so it should load and show nothing traced.

The test should copy the demo project and write numcaixes=0 into it. Then it checks four things: the command exits with code 0, numcaixes comes back as -1, every ray keeps x2raig at 0.0, and box 15 still gets a computed ybaixm below 10.